The three wrapper hooks in the standard-library support file (number, string and boolean) are plain null pointers, and nothing records whether staying empty is fine or why. Other files now register their hooks with a stated reason. These three should be declared the same way, so every runtime hook is accounted for.

The support file holds s_NumberWrapper, s_StringWrapper and s_BooleanWrapper, all JSWrapperHook set to nullptr. They sit beside s_ArrayClass in an anonymous namespace. Across the runtime, each hook is now listed through foundation/Hooks.h as required, as allowed to stay empty with a reason, or as a gap with a reason. These three are not listed yet. So any tool or check that looks at the hook register cannot account for them. A reader also cannot tell whether an empty wrapper means a bug.

The value-side file already lists its own copies of these wrappers (there the boolean one is s_BoolWrapper) as allowed to stay empty. The reason it gives is that the script library fills them when it makes its classes at the game's start. I'll include Hooks.h and add a QV_HOOKS block right after the three declarations. It marks each one QV_HOOK_MAY_STAY_EMPTY with that same reason, so the two places read the same.

I won't mark them as required. They are probably empty before start-up, so requiring them would likely flag a false fault. I'm not adding QV_HOOK_READY checks at the call sites in this file yet; each call site still needs a look. A test should check that the register lists all three names as allowed to stay empty, with the reason text.